The preview pane, the data copy progress dialog and the recovery analysis page each manage their own worker thread by hand. Each keeps its own std::thread, its own ScanControl, its own join helper and its own way of handing the result back to the UI thread. The preview pane also keeps a generation counter so it can drop stale results. The copies have drifted apart. We want one shared way to run a page's background job: cancel, join and post the result back, and discard a superseded run. Each page should keep its current behaviour, and fixes should only need to be made in one place.

Today PreviewPane::Start bumps m_Generation and captures the new value in the thread lambda. The worker calls ExtractForPreview against a ScanControl the pane owns, m_Control, then uses CallAfter to reach Finished. Finished drops the result when the generation no longer matches, and otherwise joins m_Thread itself. StopAndJoin bumps the generation too, resumes m_Control in case Stop's question paused it, and joins. DataCopyProgress and RecoveryAnalysis follow the same pattern: a std::thread member, a ScanControl member, a Join or JoinWorker helper, and a CallAfter into an ended handler that joins. RecoveryAnalysis even heap-allocates a ScanJob so that it outlives the lambda.

I am moving all three onto the shared PageWorker helper that takes a window. Its Start takes the work, which receives the ScanControl&, and a completion callback. It also offers Control(), Running(), Join(), Cancel(), CancelAndJoin() and Discard(). The pages then stop owning the thread and the control. In the preview, StopAndJoin calls m_Worker.Discard() where it used to bump the generation. m_Generation goes away and Finished loses its generation parameter and its self-join. I am counting on the worker to handle both after this change. I still need to confirm that PageWorker really drops a discarded run's completion and joins before invoking the callback, because RecoveryAnalysis::OnWorkerEnded also loses its JoinWorker call. The PreviewRequest is now built inside the lambda from the control it is handed. This matters because &m_Control no longer exists.

I put the worker member last in PreviewPane. Members are destroyed in reverse order, so it is joined before m_Folder, m_Percent and m_StopRequested, which the running extraction touches. DataCopyProgress and RecoveryAnalysis keep an explicit CancelAndJoin in their destructors, because their workers read scan lists and observers. The ScopedPromptCancel in the copy lambda goes away. I assume PageWorker installs the prompt cancel token itself, and I should check that. WorkerJoined and the various joinable() checks become Running(). The header swaps <thread> and ScanJob.h for PageWorker.h, and its top comment now speaks of "the end of a preview" being dropped.

Tests should pin down several things. A quick run of selections must never show a stale file, meaning a discarded preview never reaches Finished. WorkerJoined must be true after StopAndJoin. Destroying the pane mid-extraction must join cleanly. Stop while paused must still resume the worker. In the copy dialog, both pause/resume and a confirmed Stop must still join before the aborted message.